The print tests for the main window still reach straight into the window's widgets and its raw state struct. They read w->Slider_play, w->Picture_out and w->Label_heat_time, they read w->state().Heat_Elapsed_Mill, and they reload results through w->results(). The window is being split up: the review/playback logic is moving into a session object that owns position and shown time, and the print controller is losing its direct hold on the window. The print tests need to keep proving the same behaviour through the surfaces that survive the split. Otherwise they will stop compiling and stop guarding printing.

Today the Print_Window fixture prepares a recording with set_Dora_heat_frame and set_Dora_Heat_Click_Time, writes the XML header, and then calls w->results().Handle_results() so the stored results show up. Its show helper sets w->Slider_play directly. The tests compare the on-screen picture through w->Picture_out. They read the elapsed label through w->Label_heat_time, and they capture w->state().Heat_Elapsed_Mill before a series print to check that it is restored afterwards. All of these assume Form_Doravent exposes its generated widgets and a mutable state struct as public members.

The print controller no longer works on Form_Doravent. It takes the window parts and a Form_event_registration. Its Window_Frames helper remembers review.Position(), moves with review_.Show and reads the picture from a Picture_Box. So the elapsed time that a series print must put back is now whatever the review session reports as shown. The tests should read that value, not a field of Main_Window_State, which may no longer be the source of truth. The playback tests next door already read Shown_Time_Label_Ms() through the session, so I'll use the same accessor here to keep the two suites consistent.

For widgets, other test files now go through a ui(w) helper from the shared window test harness instead of member access on the form. I'll switch Slider_play, Picture_out and Label_heat_time to ui(w) everywhere in this file. Trying to keep public widget members on the form just for tests would hold back the split. I also need to replace the results reload. Reloading results now probably belongs to the review session, so the fixture should call w->review_session().Reload_Results(). I should check that this does what Handle_results did for the stored runners; otherwise the series test would find no runner frames.

The assertions themselves must not change. The frame print still produces one page whose picture matches the one shown, and whose heading reads "Spring Cup" and "Elapsed time : " plus the trimmed label text. The series print still visits frame 2 for the winner and frame 4 for the second runner, then returns the slider to 6 with the same elapsed time and picture. The dog-name print still leaves the screen free of yellow. A failed series print still reports "Print_Frame of Form Form_Doravent" and leaves the slider at 5 with no visible progress window. That location string is still produced by the controller's destructor path, so the test keeps checking it.

One edge to watch: Window_Frames now bounds positions by 1 and Last_Position() instead of the slider's minimum and maximum. These should match for an open recording, because the review fixture expects a slider minimum of 1. The series test's return-to-start check relies on Show(start_) restoring both the picture and the shown time, which is exactly what it pins.

What the tests must pin down is unchanged: printing does not disturb the operator's view, whether it succeeds or fails. That means the slider value, the shown elapsed time and the picture are all equal before and after. With the accessors moved to ui(w) and the review session, that remains the core of the suite.